AppManager does not build because GenerateId is declared and defined twice. Also, without a test generator, the surviving variant never draws from the free-id pool: it only logs a warning and returns 0. I want one GenerateId that uses the test generator when one is set and otherwise takes the next id from the named free-id pool.

Today the source file has two definitions of AppManager::GenerateId. The first just forwards to GetFreeIdManager()->GenerateId(list_key). The second checks id_generator_for_testing_ first; if no generator is set, it prints "[AppManager] GenerateId: no free-id pool for" and returns 0. The header also declares the method twice, so this is a redefinition error. Even without that, the second variant would leave real callers with id 0. I will keep the definition that sits next to SetIdGeneratorForTesting, because it already carries the test hook. In its fallback I replace the warning with the pool call, and I drop the bare forwarding definition. Merging the two is better than keeping either one as it is.

In the header I drop the duplicate declaration next to ClearFreeIdManager. Its comment named the pool keys ("course_free_id_list", "chapter_free_id_list", "section_free_id_list") and said the result is 0 when the pool is empty. The remaining declaration probably lacks that note, so I should check whether to move it there. GetFreeIdManager builds the manager on first use, so the first GenerateId after ClearFreeIdManager gets a fresh manager. A test should pin down three things. A set generator is used and its value returned. Without one, the id comes from the pool through the configured FreeIdClient. An empty pool still yields 0.